The small two-argument extraction tool still builds on the old command layer, reading the image and its pointer table itself. It should do the same load-and-extract job the window and command-line tool do, with their loading rules and messages, so all front ends report and write identical results.

Today this main loads the image with LoadRomImage, reads the pointer table with ReadPointerTable, hands both to ExtractPacks and prints ExtractedMessage(count). The shared app code is moving to an app/jobs.h layer. Its LoadRom reads the file through ReadInputFile and throws a DataError when the file is too short for a copier header. RomImage's fields also become accessors, and ExtractedMessage leaves the command file, so this tool would no longer build and would drift from the window. I will not keep a private copy of the old loading path. I will call tolvarin::LoadRom, then an extraction job given an empty list text and argv[2] as the folder, and print texts::Extracted(count).

The empty list text probably means "take the image's own pointer table", which is what the tool did before. I still need to confirm this in the job's code. The includes shrink to app/jobs.h and app/texts.h. The argc check returning 2 and the catch printing failure.what() with exit 1 stay as they are, and the new DataError should land in that catch. A test should pin down four things: the success line and its count for a known image, the same pack files in the folder, exit 1 with a message for a too-short file, and exit 2 for a wrong argument count.